An XML document whose DOCTYPE names a system or public literal containing a '[' (for example SYSTEM "a[1].dtd") is refused as holding an internal subset, although it holds none. Such documents should parse normally, and only a real subset should still be refused. Separately, the parse error for an attribute value that is not UTF-8 should read "the value is not UTF-8".

Today single_root walks the document's top-level nodes. For an XMLUnknown whose value starts with "DOCTYPE", it reports an internal subset whenever strchr finds a '[' anywhere in that value. Quoted literals are ordinary text in that value, so a '[' in a system id like "a[1].dtd", or in a public id, trips the check. I will replace strchr with a small scan that tracks whether it is inside a quoted literal. The scan starts a quote on '"' or '\'' and ends it only at the same character, so in a literal like 'x[' followed by "a[1].dtd" each '[' falls inside quotes. A '[' counts only outside quotes. An unterminated quote simply runs to the end and finds nothing, which I think is acceptable: tinyxml2 has already cut the DOCTYPE at the first '>'. Writing a full DOCTYPE grammar is more than this check needs.

The error wording in decode_value becomes "is not UTF-8". That suggests the caller prefixes the subject, probably "the value", which I should confirm. Tests should check that a non-UTF-8 attribute gives XML_PARSE_BAD_VALUE with that message text, and that both the SYSTEM "a[1].dtd" form and the mixed-quote PUBLIC form parse with result 0. They should also check that a real "[]" after the literal is still rejected. The rejection code the existing check path gives there (the test expects XML_PARSE_MALFORMED) needs confirming.